Several benchmark programs each carry their own identical copy of a console reporter that records each run's time for the ratio table. The copies can drift apart and any fix has to be made three times. Keep one shared definition that all the benchmarks use, with unchanged output.

Today this file defines TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and then, for each run that has no error and is of type RT_Iteration, stores the adjusted real time divided by GetTimeUnitMultiplier in a Seconds map keyed by benchmark_name. At least two other benchmark files hold the same class word for word, and only their comments differ. The plan is to move that one definition into bench/benchsupport.h, include the header here, and delete the local copies. I prefer a shared header to keeping the copies in sync by hand, because that is exactly how drift starts.

The code that reads Seconds to build the ratio table probably still uses the name TRatioReporter. So the shared version must keep that name, keep its Seconds member, and stay visible to that code, and I need to check how main refers to it. The same goes for any <map> or <vector> includes the class depended on. If the header declares the class in an anonymous namespace, each program gets its own copy, which is harmless. A test should confirm that the console output and the ratio values stay the same, and that errored runs and aggregate runs are still left out.